When a snapshot job finishes, saving its result writes back the asset copy the job took when it was scheduled. If the asset was triggered or read while the job ran, those newer `date_triggered` and `date_last_accessed` stamps are lost. A finished generation should keep the later stamps while still storing what the job produced.

In the handler for `DbSaveGenerationResult`, a failed job already falls back to the stored asset so that a stale copy never overwrites it. A finished job, though, takes the job's copy as the reply asset and writes it whenever it differs from the stored record. That copy carries the stamps from scheduling time, so a trigger or read recorded in between gets rolled back. Those two stamps only ever move forward, so for a finished job with a stored record I take the `std::max` of the copy's and the stored values. I don't replace the whole asset with the stored one, because the job's fields, such as `width`, must still win. The max works for the optional `date_triggered` too, since an empty optional compares as less than any value. When there is no stored record, the copy stands as it is.

I also update the doc comment on `DbSaveGenerationResult`. The test stores a trigger at 500 and an access at 600 after the copy is taken, then sends the copy with a new width. It checks that the width is 64, that both stamps are kept, and that the reply equals what is stored.